Sorting a big result list by path or by size freezes the window. The whole sort runs in one go on the UI thread, so with many rows the application stops responding until it finishes, and results that keep arriving from a running scan wait behind it. Long sorts should run in the background, a bit at a time, while the list stays responsive, and the rows should be rearranged only when the order is fully worked out. Short lists can still sort at once. The sort indicator should show the order being applied while the sort is under way.

Today RowOrder::sorted() does the whole job synchronously. For size, it packs every shown row's byte count and position into a 12-byte record and stable-sorts them. For path, it first ranks all folder paths and works out which folders nest inside which, then stable-sorts keys by folder rank, falling back to pathLess for rows in the same or nested folders. It returns the old positions, and rearrange() copies shown_ into a new ChunkedVector in that order. ResultList::sortRows calls sorted() and then rearrange() between layout signals. None of this can yield, so on a large list the event loop stalls for the whole sort.

The sorting work is moving into a SortJob that does it in slices, so ResultList can call step() once per event-loop turn and apply the result at the end. RowOrder then doesn't need sortedBySize and sortedByPath. Leaving them here would keep two copies of the comparison logic. RowOrder::sort stays as the all-at-once entry point: it builds a SortJob, steps it once with SortPace::allAtOnce(), and hands the result to rearrange. That keeps a single implementation, which both the synchronous and sliced paths use, and the <numeric> include goes away because iota lived only in the path ranking.

rearrange changes shape. Instead of a vector of old positions, it takes the already-built ChunkedVector of sorted rows, which the job fills while it runs, so applying the result is mostly a swap rather than a full copy at a moment the user is waiting. Rows can be appended while a sliced sort runs. Those rows sit in shown_ past the end of what the job saw, so rearrange appends shown_[i] for every i from sortedRows.size() up to shown_.size() before swapping. The state becomes an optional SortState. When rows arrived meanwhile, the list isn't really in order, so the caller passes none. ResultList decides that by comparing job->rows() to order_.size(). In RowOrder::sort the state comes from job.state(). Nothing can append during a synchronous call, so that should always be the real key and order.

Other things have to move with this. The header declarations change. ResultList needs a QTimer to drive continueSort. It must not apply a finished sort while an OrderHold is active, so releasing the hold has to restart the timer. A removal invalidates the positions the job captured, so it restarts the sort. followMovedRows now works from new positions that the job provides, not from old positions. And ResultList tracks layout moves through a log, so positionSince can map old indices. SortJob's own correctness (stability, nested-folder handling, descending order) has to match the removed code exactly. I'll check that when writing it.

Edge cases: an empty list, where the loop does nothing and the swap is trivial. A sorted vector as long as shown_, where nothing is appended. Appends during a sliced sort, which must end up after the sorted prefix in arrival order. Duplicate sizes and equal paths must keep their previous relative order in both directions, since the old code used stable_sort with a reversed comparator for descending.

Tests should pin down that RowOrder::sort still gives the same orders as before for size and path, ascending and descending, including nested folders such as "a" and "a/b" against "a-b". They should check that rearrange with a shorter sortedRows keeps the trailing rows in place and records no sort state. On the ResultList side, they should check that a sliced sort only emits layout signals and rowsSorted at the end, that appending midway leaves sortState empty, and that an OrderHold defers the application until it is released.